A cascade's coarser light-field levels relight at a rate growing by a factor of 2 per level. That factor is hard-coded twice, and it is too timid, since coarse voxels are mostly seen through finer levels. I want a steeper default of 4, and I want it tunable in one place.

Today InjectionInputs and FilterIrradiance each pass "_ShareGrowth" to the shaders as 1.0 while settling and as a literal 2.0 otherwise. Level k of a cascade is therefore relit every InjectionShare × 2^k frames. The two literals have to agree, because injection and filtering must pick the same voxels for the same frame, but nothing ties them together. A coarse voxel is seen from afar and through the finer levels' light, and half of those voxels lie where a finer level already holds the scene. So relighting them that often costs work for little visible gain. I am adding a static inline float LevelShareGrowth, set to 4, next to InjectionShare in RenderSystem, with a comment saying why.

Both call sites read the new value, and the settling path still forces 1.0 so that settling stays full-rate. I prefer a single public knob over a second literal or a per-cascade field, because InjectionShare already sets the precedent for this kind of setting. The shader side probably just computes share × growth^k, but how it rounds a larger growth at deep levels still needs a look. A test should check that injection and filtering receive the same growth value, and that settling still gives 1.